There is no way to void a payment today. A payment entered by mistake can only be corrected, so the clerk has to invent a new amount or receipt number, and there is no record of what happened or why. We want to void a payment with a reason. The row should stay, with when, by whom and why it was voided. Its receipt number should stay taken. It should stop counting in the account's paid total and in the monthly collections. A voided payment should no longer be correctable. Voiding should also be audited and be replay-safe under a request key, the same way recording and correcting are.

Right now this file reads payments through a local findPayment helper. The helper builds "SELECT … FROM payments WHERE " plus a caller-supplied condition and is called by id or by receipt_number. Inserts and updates are inline SQL in recordOnce and correctOnce. StudentRepository has its own copies of the same column list for payments() and paymentsOf(). Adding void columns means the row shape changes, and that shape is repeated in several places. So I'm moving payment access into a PaymentRepository with find, findByReceipt, insert, update, markVoided, ofAccount and ofAccounts. Both this file and StudentRepository will call it, and PaymentRow can carry the void fields and a voided() test. That beats adding a third copy of the query or pushing more WHERE fragments through findPayment.

The void operation follows the pattern the file already uses. voidPayment computes a request hash only when a key is present, then runs voidOnce inside retryingKeyRace. voidOnce opens a Transaction and checks replayOf first. After that it loads the payment and throws 404 with kPaymentNotFound if it is missing. It marks the row voided, stores the key, calls refreshPaid, reloads the row, writes an audit row with action "void" showing before and after, and returns the account figures. The hash is its own array tagged "void", made from the payment id and the reason, so a key reused for a correction or for another reason won't match.

The already-voided case needs care. I check before->voided(). I also treat a false return from markVoided as already voided. That way a conditional update that touches no row still gets caught instead of passing as a success. Both paths throw InputError Invalid with kPaymentAlreadyVoided and the code "already_voided". A repeat carrying the same key and reason is answered by replayOf before that check ever runs, which matches what the header promises.

Correction also has to refuse a voided payment. Changing its amount or receipt would rewrite a record that counts nowhere and blur what was voided. correctOnce will throw "payment_voided" with kPaymentVoided right after the not-found check. The receipt check in recordOnce and correctOnce still runs through findByReceipt without filtering out voided rows. That keeps a voided receipt number taken, as intended.

Elsewhere, refreshPaid has to sum only rows where voided_at IS NULL. A migration adds voided_at, voided_by and void_reason, and rebuilds payment_months and its triggers so that voided payments drop out. I still need to check that the repository's insert returns the new row id the way lastInsertId did. I also need to check that findPaymentByKey and replayOf return the voided row correctly.

Tests should cover several things. Voiding should lower paid_amount and the month total while the row stays listed with its reason. The receipt number should stay unusable afterwards. Voiding twice without a key should give already_voided. The same key and reason should replay, while the same key with a different reason should be a mismatch. Correcting a voided payment should give payment_voided. An unknown id should give 404. The audit row for a void should record before and after.